Commands are stored and sent later by the polling cycle, which reads their typed values from the main window through the command panel. If the window or the value dialog is gone by then, that read goes through a dangling pointer. A missing field should read as empty, and an edit made after the command was stored should still be sent.

Today CommandPanel implements CommandFieldSource, and CommandInputs carries a raw pointer to it. CommandSpec names a CommandField, and the panel maps that field to an edit's object name, or to the UV fault time dialog. The new speed is read from "cb7" through two separate calls, and newSpeedText dereferences the result of findChild with no null check. The panel is a child of the main window, so it dies with the window. Adding null checks inside the panel would not help, because the pointer to the panel itself is what dangles.

Instead, the panel hands out one reader per command, a closure that holds a QPointer to its widget. The reader gives a FieldReading: the text, plus the chosen entry for the speed list. A widget that is gone reads as empty text with entry -1. The reader holds a QPointer to a non-const UvFaultTimeDialog, so the dialog reference loses its const.

CommandField then goes away. That touches the spec table and the field in CommandSpec, the builder, and the NamedFields test helper. A command with no field gets an empty std::function, and the builder probably needs to check for that before calling it.

Tests should pin down three things: an edit made after the command is stored is the one sent, a destroyed edit reads as empty, and the speed list passes both its entry and its text.